Downloads need to cope better with bad transfers. A download whose server stops sending part-way should not hang for ever. It should give up after a period with nothing arriving, report that clearly, and leave no partial file behind. Data should go to disk as it arrives rather than being held until the end. A body larger than an allowed maximum should be refused, with a readable message. This applies whether the server announces the length or it only shows up while the body arrives (chunked). Downloads within the limit must still arrive intact.

The download tests today check ordinary transfers and that an aborted big download leaves no "big.bin" behind. Nothing pins how a transfer behaves when the server goes quiet, where the received bytes live meanwhile, or what happens with a body that is far too large. I suspect the manager keeps the body in memory and writes it at the end, with no inactivity limit and no size cap, but I still need to check that in ZorNetAccessManager before changing it.

For the stall I want an inactivity timer, not a total deadline. A total deadline would also kill a slow download that is still making progress. The timer restarts each time data arrives and ends the transfer with code -4 when it runs out. The value must be settable, so I plan setStallTimeoutMs, and the test can use 1500 ms instead of a long default. The loopback server's "files/stall/big.bin" route sends half of the body and then stops, probably 128 KiB. The test waits, with a 10 s budget, until exactly 128 * 1024 bytes are on disk. It then checks that downloadFinished has not fired yet. Finally it requires at least 1500 ms to have passed, and code -4 both in the report and in lastErrorCode. failureText should then read "Nothing arrived from <url> for 1.5 s: the transfer was stopped."

Streaming to disk as data arrives means writing into a temporary file in the target folder and moving it into place only on success. Something like QSaveFile fits, and so does an unnamed temporary file opened in the folder. Measuring the partial data therefore has to cover both cases. I sum the sizes of all files in the folder, hidden ones included. I also add any entry of /proc/self/fd whose link points into that folder, so a file without a name still counts. After the failure, the folder must list no files at all, hidden or not.

For the size limit, checking only Content-Length is not enough. A chunked response announces no length, so I also have to count the bytes as they come in and stop once the count passes the limit. Both cases fail with code -5, and a setMaxDownloadBytes setter lets the test use 100000. The announced case should be refused before anything is written, if possible. The chunked case has to throw away whatever part was already written. The message is "<url> is larger than the 100000 bytes a download may have: it was refused." The number in it comes from the configured limit.

A data-driven test covers three paths: "files/big.bin" with an announced length, "files/chunked/big.bin", and "files/a.txt" as the case within the limit. The first two must finish with code -5 and an empty folder. The third must finish with code 0 and content equal to sampleText(). Each path gets exactly one downloadFinished, so a refused transfer must not report twice, once for the refusal and once when the abort lands.

Besides the manager itself, I need to check that the test server really serves the stall and chunked routes the way these tests expect. Other tests already use "stall/big.bin" through a catalogue, so that route probably exists. I also need to make sure the default stall time-out and size limit are generous enough that the catalogue and update downloads in the other tests keep passing.